Destroying a player while other threads still use its handle is not reliable. A handle is the engine's own address, so a call that has just looked it up can go on using an engine that another thread is deleting. A stale handle might even name a later engine that lands at the same address. Strings returned by the config getters belong to the engine and die with it. State callbacks fired during APlayer_Destroy cannot read the closing position or close reason (item 7). Every entry point should stay well-defined across destroy, including calls made from those callbacks.

Today `EngineRegistry::Find` hands back a raw `Engine*`, and the registry lock is released before the caller touches it. `OnGuiThread` then either runs the action directly or queues it with `Qt::BlockingQueuedConnection` against the engine itself. `Read` calls `engine->snapshot()`. `APlayer_Destroy` first removes the engine from the registry and then deletes it, inline or through a blocking queued call on the engine. Nothing keeps the engine alive between a lookup and its use. The handle is `engine.get()`, so after a destroy a kept handle can match a new engine that happens to sit at the same address.

The root problem is that one object carries two lifetimes. The mpv session and the window must be torn down on the GUI thread when the caller says so. The values the getters answer, the close reason, and the handle identity must survive at least as long as anyone can still be calling in. I want the registry to hold a shared handle object that owns the engine and its values. `Find` returns a `shared_ptr`, so whatever a call found stays alive for the length of that call. The values live in the handle, so `Read`, the config getters and `APlayer_GetWindow` go to the handle and never to the engine. The registry side hands out counter values instead of addresses and releases the removed handle outside its lock.

Cross-thread calls can no longer use the engine as the context object of the queued call, because the engine may be destroyed before the call runs. The queued call would then probably be dropped or target a freed object. I queue on `QCoreApplication::instance()` instead and capture the shared handle. If there is no application, the call answers -1. I split the helper in two. `OnGuiThreadWithHandle` gives the action the handle. `OnGuiThread` wraps it and answers -1 when `handle.engine()` is already null. That null check covers a command issued from a state callback that `APlayer_Destroy` delivers.

`APlayer_Destroy` becomes a handle action on the GUI thread. It calls `handle.Destroy()` and removes the registry entry only after that succeeds. The order matters: the Closing and Closed callbacks run inside `Destroy()` while the handle is still registered. They can still read the position and item 7, and their commands get -1. A second destroy either finds nothing, or `Destroy()` reports false, and answers -1 either way. I need to check that `EngineHandle::Destroy` really delivers the queued states before returning, and that the engine's destructor now leaves window removal to `window_->Remove()`.

Config text needs a new owner. `engine->config_texts().Keep` ties the returned pointer to the engine, which dies on destroy. I will keep it per calling thread, through `KeepForThisThread` and `KeepWideForThisThread`, computed by a free `ConfigText` over the handle's values. The pointer then stays valid until that thread asks for the same item again, whatever happens to the engine. `APlayer_Create` switches to `EngineHandle::Create` with the same arguments.

Tests should pin down several things. After destroy, the same handle answers -1 for commands, 0 for reads, "" for config and null for the window. Destroying twice answers -1 the second time. A state callback during destroy reads the final position and close reason, and any command it issues gets -1. Destroy and commands called from a worker thread complete without deadlock. A handle value is never reused by a later engine. A config string obtained before destroy is still readable afterwards.